Valid RLE-compressed BMP files get refused as having too little data. RLE data may end a row, or the whole bitmap, early, and the pixels it never reaches are 0. A 200 x 200 image can rightly be four bytes long. The reader should decode such files. Judging whether an announced size is too costly should be left to the caller, who can see the header before any pixels are allocated.

Today PLBmpReader::CheckDataSize treats RLE data (compression set, 4 or 8 bits) like raw data with a generous ratio. It assumes RLE_PIXELS_PER_BYTE, 128 pixels per byte, and refuses a file whose data cannot cover width × height at that rate. The guess is wrong because the "00 00" end-of-line and "00 01" end-of-bitmap escapes leave the rest as zeros. A few bytes can stand for any size. Raising the ratio would only move the false refusals elsewhere. So for compressed 4- and 8-bit images I return early and drop the constant. The uncompressed check stays at 8, 2 or 1 pixels per byte.

That removes the only guard against a tiny file asking for a huge allocation, so the guard moves to callers. Once the reader's headers can be read before decoding, through OpenFile or OpenMemory followed by DecodeInto, the document loader can refuse sides above PicFile::MAX_SIDE, and the fuzz harness can bound sides the same way. Tests should decode cases that were refused before: one run in 200 × 200 followed by end-of-bitmap, 300 × 3 with every row ended at once, and an absolute run in 1000 × 2. The expected pixels are zeros apart from the runs, and the RLE4 cases need the same.